The app window runs in a browser we start with a profile folder of its own, and three things about it are wrong. The folder is created readable by other local users, though it holds the page's cache and storage. If our program is killed, or gets Ctrl+C or a hangup, the browser window stays open with nothing behind it. Stopping the browser also leaves its helper processes running. The profile should be the owner's alone, even when it already exists with wider permissions. The window and its helpers should end with the program, and a request to end should close things down the way closing the window does.

Today `openAppWindow` calls `createDirs(profile, Access::OthersRead)`, and `createDirs` keeps the permissions of folders that already exist. Other users can read the profile, and a profile left open by an earlier run stays open. `startProgram` offers only a choice of streams, and the browser runs on however we end. `Process::terminate` sends SIGTERM to the single pid, so the browser's helpers miss it. Nothing turns SIGTERM, SIGINT or SIGHUP into an orderly end either.

For the folder I want a call that creates missing parents owner-only and then forces the folder itself to 0700. I open the folder with O_DIRECTORY, fstat it and fchmod that same descriptor, so the mode I check belongs to the folder I change. If the folder belongs to another user I refuse with an Io error and leave it untouched. On Windows the profile lives under the user's own profile and there is no mode to tighten, so the call only creates the folder. I also want a way to empty such a folder. It must remove links as links, which `fs::remove_all` on each entry does without following them. A missing folder should count as already empty and not as an error.

Tying the child to us is where the obvious path fails. The existing Linux spawn goes through `posix_spawn` with `cleanSignals`, and posix_spawn cannot run `prctl(PR_SET_PDEATHSIG)` in the child. So for a tied child I fork and, before exec, make only system calls. The child calls setpgid(0,0), sets PDEATHSIG to SIGTERM, and exits with 127 if `getppid()` no longer matches, because then we died before the prctl took effect. It clears its signal mask, resets SIGPIPE and reports exec errors through a close-on-exec pipe. PDEATHSIG fires when the starting thread ends, not the process, so the header has to say that tied programs must be started from a long-lived thread. Because the child leads its own group, `terminate` can signal `-pid`, falling back to the pid alone, and `Process` has to carry an `ownGroup_` flag through its constructor and both move operations.

On Windows the equivalent is a job object created once with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE whose handle we never close. When our process ends, however it ends, the system closes the handle and the job's processes go with it. I start the tied child suspended, with CREATE_NEW_PROCESS_GROUP, and assign it to the job before resuming, so nothing it spawns escapes. If the assignment is refused, for example because an outer job forbids nesting, I still resume it. An untied window the user can close is better than none, and `terminate` still reaches it.

For end requests I block the three signals in the main thread before any other thread exists, so every later thread inherits the mask, and wait for them on a dedicated thread. That thread runs a registered routine that should only start the shutdown and return. With no routine registered, or on a second request, the process exits with 128 plus the signal number. Clearing the routine must wait for one that is already running, so whatever it captures can be released afterwards. Children get the defaults back, which the tied exec path already does and the posix_spawn path probably does through `cleanSignals`, though that needs a look. The call site in `openAppWindow` switches to the owner-only folder and `ChildTie::EndsWithProgram`.

Tests should pin down that a fresh nested folder and its created parents come out at mode 0700 and that an existing 0755 folder is tightened to 0700. Emptying a folder that holds nested subfolders and a link pointing outside must leave the link's target and its contents in place. A missing folder must empty without error.